The application shell keeps its own key-state table and panel selection, but nothing actually drives the drawing tools. Stylus presses and moves on the canvas don't reach a tool, picking a tool on the panel doesn't switch modes, and there is no status line for position and hints. The shell needs to own a tool dispatcher and feed it input so drawing works end to end.

Right now Application holds document, view, history, settings, palette and icons, plus a locally defined KeyStateTable that only the input routing uses. Tool selection on the panel just records selectedToolButton, cancelStroke only redraws panels, and tick() animates the selection outline unconditionally. I need a ToolState member built from document, view, settings and the clock. It must be declared after those members so the constructor's initialiser order is valid. It also needs to read the same key table, so I'll move KeyStateTable's definition into the dispatch headers, include KeyState.h and ToolState.h here, and hand &keys to the tools in the constructor rather than keeping two tables. Routing gets a StylusEvent last so the most recent canvas-relative, device-scaled event is remembered. The routing code has to convert pointer events before calling Press and Move. Panel buttons map to tool modes.

Also needed: a const statusText() that converts the tools' CP932 text to UTF-8 for Qt to draw in the bar. While the document is busy, tick should skip the outline animation. A test should pin down that a canvas press reaches the tools with the canvas offset removed. It should also check that panel button 1 selects the eraser and attaches the eraser set, and that statusText returns valid UTF-8.